The test host can offer its run loop to a plug-in in the host context, through the component handler, or nowhere. Some DAWs offer it only in the host context they give the plug-in factory, and the host cannot imitate that today. Without that mode, the plug-in's calls to the host on its own threads cannot be checked for that kind of DAW. The host should be able to offer the run loop in the factory's context alone.

Today, when setFactoryHostContext is set on Linux, Host::Load makes the factory's HostContext with host->runLoop and options.runLoopOffer. The factory's context therefore offers the loop exactly as the instances' contexts do. I am adding a kFactoryContext value to RunLoopOffer. Instance contexts made with that value should not offer the loop. The factory's context should offer it.

The simplest route is to leave HostContext's own rule untouched. It offers the loop only for kHostContext, so a context built with kFactoryContext offers nothing, and instances behave correctly with no further work. Host::Load then maps kFactoryContext to kHostContext for the factory's context alone, and passes every other value through unchanged. The loop is then offered in the factory's context where the instances' contexts offer it, and where only it offers it.

I could teach HostContext to know whether it is the factory's. That would add a second flag for no gain.

The HostContext test should loop over the new value and expect no loop offered. The host-threads test should run the group take-over for every offer, this one included. The header comments on RunLoopOffer and HostOptions need updating to say the factory's context now offers the loop as runLoopOffer says.